While the CSV export save dialog is open, the DB client window keeps asking for frames only so that it can notice the dialog's answer. It should stay idle instead, and the dialog's answer should wake the window so the choice is handled in the next frame.

Today `wants_frame` returns true whenever `csv_export` holds a value. The dialog answers from its own thread, so the only way the app notices that answer is by polling every frame. `attach_loop` already takes the window's `LoopHandle`, but it only hands it to the worker's response callback and does not keep it. I'll store the handle in a new optional `loop_` member and pass it through `OperationContext` into `start_csv_export`, so the dialog can wake the loop when it answers. Polling then stays only as a fallback when no loop has been attached, which is why the condition becomes `csv_export && !loop_`. I'll probably need to check that `start_csv_export` calls the wake on every way the pick can end, cancellation included.

Moving the loop include into the header follows from the new member. The test should attach the loop and start an export. It then checks that `wants_frame` is false, drains the updates, and answers a scripted pick with a cancel. Finally it checks that the loop is pending and that one update clears `csv_export`.